The stored "DeleteOption" setting is read in several places: the timed scan, the clean command, the scan-row images and the options window. Each spells out on its own how a missing key or an unknown number is handled. Every caller should get the same disposal option from one shared reading, so the rules cannot drift apart.

Right now runTimedScan reads [Settings] DeleteOption with a default of 1 and passes it through deleteOptionFromNumber. It falls back to Trash when the number is outside 1 to 3. The clean command does the same job with its own switch in storedDeleteOption. The scan choices turn the raw number into an image index through imageIndexOfDeleteOption. LoadSettings keeps the bare integer, and the window converts it later. The outcomes agree today: a missing key means deletion and an unknown number means Trash. But that is only because four copies happen to match, and any change to one would split them.

I want one settings-level reader that both runTimedScan and runClean call. The enum and deleteOptionFromNumber move out of the disposal header into a settings header. LoadSettings then stores an optional option rather than an int. ScanChoices carries the option itself instead of an image index. The stored reading should still give Delete for a missing key and Trash for numbers outside 1 to 3. A test should pin down a missing key, each of 1, 2 and 3, and out-of-range values such as 0 and 4.